Playback can only begin at the very start of a song, at normal speed. Users want to start or resume from a chosen point and play faster or slower. A stream started mid-song must first restore the held notes and controller state, so it does not sound wrong.

Today a MidiTrack gets its event bytes and counters only from the SMF reader, through SmfSequenceBuilder as friend. The stream cursor is being reworked to merge a "prelude" track ahead of the song's own tracks when playing from a tick. That prelude holds the chased state, messages the program makes itself at tick 0. The cursor's Merge keeps or drops a track by systemMessageCount() or channelMessageCount(), so a prelude with zero counts would be skipped. I need a way to wrap program-made delta-time event data as a MidiTrack with correct counts. I'd rather not route it through building a whole SMF, which is what the panic sequence does.

So ofEvents stores the span and walks it once with forEach. It counts messages, channel and system messages, and takes the length from the last tick. The span is not copied, so the caller must keep the bytes alive. The header comment says so. Tests should check the counts and the length for a small hand-made event run, and check that an empty span gives zero counts.